Commands to a network device over TCP are slow. A request written as a header and then a payload waits for the peer's delayed acknowledgement before its second part goes out, which adds tens of milliseconds to each command. A second problem: when a user starts another program while the device is open, such as a front end's image editor or a print command, that program inherits the device connection and keeps the device's job reserved. Requests should leave in one go, the connection should stay with this process, and loopback tests over IPv4 and IPv6 should hold both in place.

The TCP port test suite drives `STCPDeviceInfo` and its port against a `ScriptedTcpPeer` on loopback. Each test runs once over IPv4 and once over IPv6. The file keeps its own `Bytes` alias and `Pattern` generator. The device tests in another file keep a second copy with a different formula. The port side is changing: it connects, turns Nagle's algorithm off, and gains `writeGather` so that several ranges go out in one send, with `write` passing through it. This file needs tests that pin that behaviour down from outside, and it can drop its local helpers in favour of the shared `support/Bytes.h`. Each test builds its expected bytes from the same generator it writes with, so the change of formula should not matter.

The cause of the delay is the classic Nagle and delayed-ACK interaction. The first small segment goes out, the second is held back until it is acknowledged, and the peer holds the acknowledgement for a while. There are two fixes and they reinforce each other: set TCP_NODELAY on the socket, and hand the header and payload to the kernel together. A test that measures round-trip time would be flaky on a loaded machine. I would rather read the option back with getsockopt on the port's own descriptor and check the gather result directly. `RequestsLeaveAtOnce` therefore does four things: finds the connected socket through a descriptor helper that locates the fd connected to the peer's port, asserts TCP_NODELAY is nonzero, writes two 8-byte pieces in one `writeGather` call expecting `written` to be 16, and checks that the peer received header followed by payload.

The inheritance problem is close-on-exec. Any descriptor without FD_CLOEXEC survives a fork and exec. The USB printer path gets O_CLOEXEC on open. For the TCP socket, whether the NetSDK socket is created with SOCK_CLOEXEC, or has the flag set right after, still needs a look. Checking the flag with fcntl would tie the test to one mechanism. A more honest test snapshots the open descriptors, starts the device, takes the new ones, then launches a child and asks which of those it can still see. The peer is stalled so that the connection stays up while the child lists its descriptors. The test also has to tell "nothing leaked" apart from "the child failed to report", so the helper returns an ok flag, and each leaked descriptor is reported with its description.

Those descriptor helpers, `SocketConnectedTo`, `OpenDescriptors`, `NewDescriptors` and `LeakedIntoChild`, go in a support header beside `Bytes.h`. If they are not already there, they have to be written so that other suites can reuse them. The new test also needs netinet/tcp.h for TCP_NODELAY.

Edge cases: the IPv6 run must find the socket just as the IPv4 run does, so the lookup has to match on port and not on address family. The new-descriptor check asserts the set is non-empty, so that a device that has not connected yet cannot pass by accident. On the device side, companion tests cover portions split across ranges, empty ranges, and partial sends through a gathering scripted port. That keeps this file focused on the real socket.

There is also a small cleanup. The loop over the sixteen-byte local address in `LocalAddressInThreeForms` indexes with `int`. Switching it to `size_t` matches the container's index type and probably avoids a sign-conversion warning.